When a calendar style's parameters list the same weekday number more than once, that day is stored once for every repeat. The weekday list should hold each day only once, so a long or repetitive parameter list does not make the resulting rule slower to apply.

In LoadEstiloFromParams, each item that starts with a digit is read with toInt. If it parses and lies between Qt::Monday and Qt::Sunday, it is appended to diasSemana as a Qt::DayOfWeek. Letters go to especiales, and anything else is ignored. Nothing stops duplicates, so "1,1,1,…" grows diasSemana without limit. Whatever later checks a date against that list probably scans it, and so does more work for no gain. I keep the existing range check, store its result in a local weekday flag, and append only when diasSemana does not already contain the day. The list can reach at most seven entries, so a linear contains check is cheap, and insertion order stays as first seen. A bitmask or set would change the container type that other code probably reads. I would need to look at those users first, so I leave the type alone.

Letter items in especiales are outside this change. A test should feed repeated and mixed weekday numbers, including 0, 8 and non-numeric text. It should check that each valid day appears exactly once, in first-seen order, and that invalid values still add nothing.